Saving over an existing sheet on POSIX empties the file as soon as it is opened, before any new bytes are written. If the disk fills or a size limit is hit partway through, the old contents are already gone, and the failed writes are silently ignored. Saving also follows symbolic links, so it can write into, or create, some other file. Callers cannot tell "another program holds this file" apart from "cannot open it", and there is no shared, read-only open for copying. Saves should overwrite in place, report write failures, and never go through links.

Today the POSIX layer has one helper, OpenExclusive. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and takes flock(LOCK_EX | LOCK_NB). Any failure closes the descriptor and returns -1. CreatePlatformFile tries O_RDWR | O_CREAT, falls back to O_WRONLY, and then calls ftruncate(fd, 0). O_TRUNC was left out on purpose so that a file someone else holds is never emptied. But once the lock is ours, the file is empty before a single byte of new content exists. WritePlatformFile returns void and gives up quietly on a short write. So a save that runs out of space leaves a file that is empty or holds a fragment, and nobody is told.

I don't want to keep the truncate-then-write flow, because it cannot survive a failed write. The header and the text-file service are moving to an in-place rewrite. We open without truncating, write from the start, and only cut the file at the current position when the output is complete, using ftruncate at the offset lseek reports. WritePlatformFile now returns false on a short or failed write, and the caller stops writing after the first refusal. That way the file ends on a whole prefix of the output. Writing to a temporary file and renaming it over the original is the other obvious route. I'm not taking it because it replaces the inode, which breaks the identity other openers and hard links rely on, and it would need the directory to be writable. The header promises in place.

One shared helper, OpenLocked, takes the lock kind as a parameter. Reading uses LOCK_EX. Copying uses LOCK_SH, so several copiers can share the file but are refused while someone holds it exclusively. Rewriting uses LOCK_EX. The helper needs three outcomes: a descriptor, kNoPlatformFile, or the new kPlatformFileHeld when the lock is taken elsewhere. Reading and copying fold "held" back into "no file" through a small RefuseHeld wrapper. Only rewriting passes it up, so the text-file service can return its own held-elsewhere handle. The lock test moves into HeldElsewhere in posix_lock.h. I still need to check that it reports only real contention and not every flock error.

Rewriting adds O_NOFOLLOW. A sheet that is a link, or a dangling link, then fails to open instead of writing or creating the target. O_CREAT is added only when createMissing is set. The write-only fallback should run only for EACCES and never with O_CREAT. Because of that, errno has to mean something when OpenLocked returns kNoPlatformFile. On the non-regular path, close could leave any errno behind, so I set EISDIR there explicitly. That keeps a directory or FIFO from accidentally triggering the EACCES retry. A "held" result is not kNoPlatformFile, so it never retries.

Copying follows links on purpose, as the header says, and the Windows side matches with FILE_SHARE_READ. On Windows, rewriting refuses reparse points through FILE_FLAG_OPEN_REPARSE_POINT and maps ERROR_SHARING_VIOLATION to held. CreateTextFile now goes through rewriting with createMissing set and marks the handle so that closing cuts the file. Any other callers of CreatePlatformFile and of the void WritePlatformFile still need a look.

Tests should pin down the following:
- Rewriting with shorter output leaves no old tail.
- A file locked elsewhere comes back as held and its contents are untouched.
- A write-only file can still be rewritten.
- A symlink's target, and a dangling link's would-be target, are neither written nor created.
- A FIFO is refused without blocking.
- Two copy opens coexist, but a copy open is refused under an exclusive hold.
- A write cut off by a file-size limit returns false and leaves an intact prefix.